Folding a coordinate into [0, period) in one jump is meant to give exactly the double that the layout walk reaches by adding or subtracting one period at a time, each step in extended precision and stored as a double. Today, when the fold has to go upward from below zero, the result can differ from that walk in the last bit, so folded positions don't reliably match the walk. I want FoldAlone and FoldCarrying to agree with the step-by-step walk in every case, with the carried coordinate still moved step by step, and without needlessly duplicated logic.

Right now FoldAlone and FoldCarrying each count the steps with fold_detail::StepsUp or StepsDown. Then they apply the whole shift at once as StoreDouble(Extended(value) ± Extended(steps) * period). The step counters decide signs through ShiftedIsNegative, which forms value + steps * period in Extended. Both fold functions carry the same branching on value < period and value < 0. FoldCarrying also walks `carried` step by step with StoreDouble(Extended(carried) + step), negating step when it folds downward.

The walk rounds the moving value after every step. An intermediate value lies closer to zero than the start and keeps its grain, so every step except an upward last one is exact. The upward last step, though, is Extended(v) + period rounded to double, where v is the exact value one step short. The current one-shot formula never forms that v. It rounds the product steps * period in extended, adds, rounds again, and stores. That is a different sequence of roundings from the walk's last step, so the stored double can come out on the other side of a tie. The downward case has no such last-step rounding, because all of its steps are exact.

My plan is to collapse only the exact steps into one plain-double expression, value + steps * period, which the helper's comment treats as a single rounding. Upward, I compute beforeLast with steps - 1 and then do the last step exactly as the walk does, StoreDouble(Extended(beforeLast) + period). Downward, the collapsed expression with -steps is the whole answer. For the sign tests, the extended arithmetic isn't needed: one rounding to nearest never flips the sign of a nonzero sum, so plain doubles give the same answers.

I also reshape the counters. StepsUp returns 1 straight away when value + period is already non-negative. StepsDown returns 1 when value - period is already below period, which covers the common near-range case without a division. The upper adjust loop in StepsDown now compares the shifted value against period rather than testing whether one more step would go negative. Its initial estimate truncates value / period, and since value is at least period there, that is the same as the floor. One thing I should still check is that the collapsed expression really does come out as the exact sum for the step counts that actually occur, whether through an exact product or contraction. Otherwise the "exact steps" claim would quietly break.

To drop the duplication, both public functions become thin wrappers over one template, Fold, with a compile-time flag that decides whether `carried` is walked. FoldAlone passes a dummy. The documented contract stays the same: the value lands in [0, period], and reaches period itself only by rounding up from just below 0. The carried coordinate is still rounded step by step, with the step negated on the downward branch. The header comment needs rewriting, because it currently says the whole fold is done in one rounding, and that is the thing being fixed.

Tests should compare both functions bit for bit against a literal walk built from the Add and Sub helpers the test code already has. Cases to cover: values a hair below zero, so the result can round up to period; large negatives needing many steps; values exactly at period and multiples of it; large positives; and a carried coordinate, to confirm it moves once per step in the right direction. A case where the old one-shot rounding and the walk disagree should be pinned down explicitly.